A lookup of one record by key, where the plan's list holds a single record, goes through the block cache like any other read. It loads the record's page, which nothing else will share, and can push out pages that other reads want. Such a lone read should take a page from the cache if the cache already holds it. Otherwise it should read the bytes straight from the file and load nothing, even when the cache has room to spare.

Today bvmFileRead knows hint 0 and hint 1. Hint 1 only avoids loading a page when the cache is at its limit, so with room to spare findPage still creates the page. Outside the cache, the dbf reader picks hint 1 for reads by identifier and hint 0 otherwise. A one-record plan, which is not a record range and has a count of 1, therefore loads a whole page for one record. The next scan's start then flushes the file's pages anyway. I considered using hint 1 more widely, but that still loads pages whenever room exists. A distinct hint 2 is clearer. In findPage, hint 2 returns before any page is created, alongside the no-room case, so a page the cache already holds is still served. The reader sets a lone-record flag when the scan resets and passes hint 2 from it. The header comment documents the new hint.

The test should pin down four things. A cached page (page 0) is read from the cache under hint 2 and stays cached. An uncached page (page 2) is read from the file and is not loaded, though the cache has room. A write-through to that page shows in what hint 2 returns. A read that runs past the end of the file comes back short at the true length and loads no page.